Rejecting a bad number in an input box works the same way across the main window's write slots: focus goes back to the box, the status line is reset to ready, and a warning appears. That same sequence is copied into every slot, sometimes as local lambdas. One shared routine should do it, so the behaviour cannot drift between slots.

Right now the alarm write slot handles each of its two refusals on its own. One is a value that toWireFloat rejects; the other is a value outside AlarmLowest..AlarmHighest. Both put the focus on lineEdit_Alarm, set label_Status to " 准备就绪...", and call warn with the message. checkNumberEdit, trimCurrent, the CJC edit, fixed-current send and sensor edit slots repeat the same three steps. The current and sensor slots even wrap them in a local refuse lambda. I'll add a private MainWindow member that takes the edit and the text and does those three steps in the same order. Then every site calls it.

A member fits better than more lambdas because it is shared across slot files. The sensor slot's appendFloat lambda can capture this and call the member directly, instead of capturing the local refuse. The messages, including their trailing padding, and the early returns stay unchanged. A test only needs to pin down that bad or out-of-range alarm input still focuses the edit, resets the status text, warns with the same message, and sends nothing.